The "Best Six of Many Funds" window and the batch tool's `best` command each run their own version of the best-six search. Nothing makes sure they agree. With the same list, range, objective, limits and top count, they could show different rows, or lay out the same rows differently. Each needs to read the list, the funds and the allocation table the same way. They also need to honour the user's decimal separator, so that returns saved with a comma still read correctly. For every objective, table and limit, the report the window shows should be byte for byte the report file `best --out` writes.

Today the `best` command does the whole job itself. It reads the list, the funds and the allocation table, checks that the funds share enough years, runs the search and writes the report. It also parses its own numbers: `limitOption` and `wholeNumber` use `std::from_chars` and throw `UsageError` with their own messages. The window has a separate path to the same result. Two copies of reading and checking can drift apart. The fund reading may also not know the decimal separator the analyzer was started with, so a comma-saved "7,25" fund could read differently, or not at all, depending on which tool reads it.

I want one run object, `BestSixRun`, built from a list, a range and a `BestSixSources`. The sources hold the fund folder, the table lookup and the decimal separator. The run offers the fault check, the search (its whole or a part) and the part file. `mergeBestSixRun` reads the funds the same way a run does. The command and the window's finder both go through these. The other route would be to keep the command's code and copy its fixes into the window, but that leaves the same drift in place. While I am in the command, I also move its option parsing onto the shared helpers `numberOption`, `wholeNumber` and `choiceOption`, keeping the usage messages. `--part K/M` still checks that M is between 1 and `kMostBestSixParts` and K between 1 and M.

The test runs `best eight.lst --out cli.off` and then runs the window's search with matching choices on the same workspace, and compares the texts. I want three cases. The first uses the defaults: wide range, return objective, top 20. The second uses the 10-50 range with deviation, a minimum return and top 7. The third uses ratio with a maximum weight, a maximum deviation and top 30. The test also checks that no messages reach the UI and the report is not empty. A separate test should pin down the decimal separator. Read with a comma, the best 10%-50% row of a list of comma-saved funds averages 5.75. Merging the parts gives the same rows as the whole search. Read with a point, both reading the list and merging throw `FileError`.